The data-file choice struct and the function that applies it to the shared state live in the Qt dialog's header and source. Code outside the dialog cannot use or test them without pulling in the widget. They should be reachable on their own, with their behaviour unchanged.

Today DataFileChoice and applyDataFileChoice are declared in the dialog header, next to QDialog and the Qt forward declarations. The function is defined in the dialog's source file. Its rule is simple: names, NumFilesRead, FileIncrement, UseIncrement, MaxFiles and UseMaxFiles always go into AppState. ActiveFlags is written only when the dialog was accepted. That rule is plain state logic and needs no widgets. Leaving it tied to DataFilesDialog means any caller or test of the rule depends on the dialog too.

I'll move both into their own header, DataFileChoice.h, and the dialog header will include it so existing users still compile. The definition comes out of the dialog source and has to land in a matching source file, which the build must list. The struct fields, their defaults and the comment about OK go across unchanged. Tests should pin down that a cancelled choice still updates names and options but leaves ActiveFlags as it was, and that an accepted choice copies the flags too.